Profile import and export break on names or file paths with non-ASCII characters. The rest of the program now handles profile names as UTF-8, but this code still passes names and paths to the wireless library as they are, compares names with a plain case-insensitive byte compare, and writes library-encoded names straight into the log. The result is that a profile called "Café" may not be found for export, a file in a folder with accented letters is handed over garbled, and log lines become unreadable. Import and export should work with such names and paths. When a name or path cannot be expressed in the system code page, the operation should stop cleanly with a log entry instead of passing the library a wrong string.

Today `StoredName` walks the library's profiles with `OMXWL_EnumWLProfiles`. It takes each raw buffer through `FieldText` and compares it with the requested name: first an exact compare, then `_stricmp` as a fallback. `Export` hands `storedName.c_str()` and `path.c_str()` directly to `OMXWL_RegExportProfile`, and `Import` does the same with the path for `OMXWL_RegImportProfile`. After an import, the clean-up loop logs names as raw bytes and matches case-variants with `_stricmp`. `CNICAdapter::ImportProfiles` also uses `_stricmp` on `FieldText(ProfileName)` when it carries old entries over into the fresh list.

The cause is an encoding mismatch. The library keeps text in the system code page, while the callers, the registry and the UI now speak UTF-8. That is the split the profile-list code draws between `NameOf`, which gives store text, and `TextOf`/`ProfileNameText`, which give program text. A UTF-8 name compared with a code-page buffer never matches once it leaves ASCII. A UTF-8 path given to an ANSI entry point names a different file. `_stricmp` on these bytes probably folds only ASCII letters, so "café" and "CAFÉ" are not treated as the same name.

I want to convert only at the library boundary rather than push code-page text back up into the callers. `StoredName` will turn each enumerated name into program text with `FromCodePage` and compare it using the shared `SameName`, so its result is UTF-8 like everything else. `Export` and `Import` then convert their arguments with `ToStore` just before the call. `ToStore` can fail when a character has no code-page form. In that case I log the reason and return 0 before taking `CLibraryGuard`, so no lock is held and no approximated string is passed on. That matches how both functions already report failure.

Inside `Import`, the names from `StoredNames()` are still store text, because they go back into `OMXWL_DeleteWLProfile`, `OMXWL_GetWLProfile` and `Restore` unchanged. Those calls keep the raw strings. Only the log arguments go through `FromCodePage`, and the case-variant search compares the converted forms with `SameName`. The check `*same != name` stays a byte compare on store text, which still correctly tells "home" from "Home". The `kEditingProfile` comparison also stays on store text. I should confirm that constant is ASCII so that holds. In `ImportProfiles`, the carry-over check switches to `ProfileNameText` and `SameName` so it agrees with the fold that `FindByName` uses elsewhere.

Other places follow the same pattern: the profile-list file drops its private `SameName` for the shared one and logs through `EscapeControls`, and the frames use `ProfileNameText` and `SsidText`. Here I need the names header and the unicode config header. I should also check every caller of `StoredName` and `Export` to confirm it now passes and expects UTF-8, since what `StoredName` returns changes from store text to program text.

Tests should cover four things. First, a profile with non-ASCII letters can be found by name, including a case-variant such as "CAFÉ" for "café", and exported. Second, a path containing a character outside the code page makes `Export` and `Import` return 0 without calling the library, and leaves a log line. Third, importing a file whose profile differs from an existing one only by non-ASCII case ends up under the existing name. Fourth, `ImportProfiles` does not duplicate such entries when some records cannot be read back.